The CSV export source, along with the language-file parser, the table-value code and the unit tables, does not match our formatting style. Several statements share a line: switch cases like `case 1: case 5: out += vel; break;`, single-line function bodies, loops with their body on the same line, and `if` blocks with braces on one line. Some lines are long or aligned by hand. Please bring these files in line with the project's clang-format style so future diffs stay small and reviewable. Behaviour, output bytes and CSV layout must not change at all.

The CSV export code works, but its layout is uneven. `ShortModeName` is a whole function on one line. The `switch` statements in `Header` and `FlowRows` stack several labels and a `break` on one line, such as `case 1: case 5: ... break;` and `default: break;`. `PutInt` ends with `while (n) *p++ = buf[--n];`. `CsvText` has two `for` loops whose bodies sit on the same line as the header, and one of those lines is very long. The `ShortModeKeys` initializer is column-aligned by hand, and that alignment no longer matches what the formatter would produce. The same patterns appear in the sibling files: the escape handling in `Unescape`, the `Trim` loop, the case ladders in `ValueColumns`, `TableValueOf` and `TTableRows::Text`, and the unit tables.

The need is not a bug. Anyone who runs the formatter later gets a large unrelated reformat mixed into a real change, so the fix is to run the project's format configuration once over these files and commit only that. Judging by the surrounding code, the configuration probably puts each case label on its own line, keeps short functions and loops off a single line, and wraps near a column limit that is probably around 100. I will use the tool rather than edit by hand. Hand edits would drift from the tool again, which is the same problem that produced the hand-aligned `ShortModeKeys` block.

The main risk in a pure reformat is changing meaning by accident, so I check each case. In `Header`, `case 1` falls through to `case 5`, and after reformatting both labels still lead to `out += vel; break;`. `case 3` keeps its conditional flow column inside the same block. In `FlowRows`, the trailing comment on the `default` branch, which says that with no values the row ends after the interval, must stay attached to its `break`. In `ValueColumns` and `TableValueOf`, the three labels 1, 5 and 6 must still share one return. The loops in `CsvText` and `PutInt` have single-statement bodies, so moving the body to its own line without braces keeps the same semantics. No `else` is involved that could bind differently.

String literals and numeric constants must come through byte for byte. That covers the mode keys, the unit factors such as 0.0032808L and 0.000000219969L, and the unit names. Only whitespace and line breaks between tokens should change. The `rows * 72` reservation in `CsvText` and the `'\r'`/`'\n'` row endings in `FlowRows` stay exactly as they are.

Nothing else has to change. No signatures, headers or call sites move. Other files in the project may still need the same pass, but that can follow separately, so this change stays reviewable as formatting only.

For testing, the existing CSV export tests should pass unchanged. The most useful check is a byte-for-byte comparison of the CSV output for a file in each mode, including mode 3 with and without a defined channel, mode 4 rain files, and an unknown mode that hits `default`. A second check is that running the formatter again on the result produces no further edits, so the style is stable.